The test helpers locate recorded tool outputs through a function named `sharedFixture`. That name suggests other kinds of fixture exist when there is only one. Fixture paths should be looked up under a single plain name, used the same way across all tests, drivers and documentation. New tests can then follow one obvious convention.

This file is a header comment describing how to use FakeTool. Its example calls `TestSupport::sharedFixture` to resolve recorded diskutil outputs such as "macos/diskutil-list-usb-apfs.txt". The tests and page drivers use the same call everywhere: the screenshot tests, BurnPageDriver, CopyDiskPageDriver, and the util-disk tests. I am renaming the helper to `fixture`, so every call site, including this documentation, has to move with it. A stale example would point readers at a function that no longer exists. The arguments and relative paths stay exactly the same. Only the helper's name changes.

I am renaming rather than adding an alias. An alias would leave two spellings in use, and the goal is one convention. I still need to check the helper's own declaration and definition, and search the tree for any remaining `sharedFixture` use. One existing check makes a good guard: TestUtilDisk::initTestCase verifies that "macos/diskutil-info-usb-partition.txt" exists. That check will keep confirming that the renamed helper still resolves the same directory.